In the revert question ("Revert" / Cancel), pressing Return or Enter once the alert is actually on screen can still revert the document and throw away the user's changes. Clearing the default button before the alert is shown does not hold up. Return and Enter should do nothing in this alert. Escape should cancel, only a click on Revert should revert, and the buttons should stay in the order given, with Revert to the left of Cancel. Other alerts that must not answer Return should be able to get the same behaviour.

Today showRevertAlert clears the alert's default button and turns off default and autoDefault on every push button before handing the alert to startAlert. That clears them on the unshown box. But when the box is really shown, the message box probably picks a default again from its Accept-role button. So Revert comes back as the answer to Return. The cause is the role itself, so turning the flags off is not enough.

I'll put the fix in CSAlert as a shared clearDefaultButton, and have the revert alert call it instead of its inline loop. It takes out each AcceptRole button and adds it back under DestructiveRole, which still places it to the left of Cancel but never makes it the Return answer. The message box lays buttons out by role and by the order they were added. So I first sort the buttons by IndexOfButton, which keeps the caller's order among the moved ones. Removing and re-adding a button can change its visibility and the escape button, so I keep each button's hidden state and restore the escape button afterwards. Then I clear default and autoDefault on every push button and give focus to the escape button, so nothing on the Revert side is focused. Responses still come from IndexOfButton, so responseOfAlert is unaffected.

Tests need to reach a button by the index the caller gave, so I also add buttonOfAlert. The new test should show the alert for real and send Return and Enter to its window. It should check that the alert is still visible, that nothing reverted and that no push button is default. It should also check that the visible buttons run Revert then Cancel from left to right, that Escape closes without reverting, and that a click on Revert reverts once.